Remote control of the Tiplark dock has a second copy of the session's rules. The obs-websocket requests (GetState, SkipAlert, ModerateMessage, SetModeration) and the hotkeys each decide for themselves whether an action can run, whether the same kind is already under way, and what a refusal is called. The session also owns the streamer's "allow remote control" switch and its stored value. These copies can drift apart and give different answers for the same action. Requests, hotkeys and the dock should share one description of an action and one set of refusal codes and texts. Controllers should see the same responses and events as they do now.

Right now the vendor keeps a `Request` enum with a `requestName` switch and maps back from `ApiClient::Action` through `requestOf`. It also holds its own atomic `m_enabled`, mirrored from `StreamerSession::remoteControlAllowed`. Its `handle` is one large switch. Each acting case checks sign-in or `decisionRefusal`, then goes through a local `queue` lambda. That lambda takes a slot in `m_busy`, posts the call to the GUI thread with `QMetaObject::invokeMethod`, re-checks the switch there, and turns a late `Refusal` into a synthetic `finished`. `finished` then frees the busy slot whenever the origin is Controller. The hotkeys keep a parallel `kindOf`/`act` set of switches. The session holds the refusal texts and codes, and the remote-control setting under `WebsocketVendorEnabled`.

The cause is that the session has no single value for "an action". Every front end builds its own (kind, subject, origin) and its own busy bookkeeping, so the rules live in three places. I want the session to accept one action value, `SessionAction`, with its kind, fields and origin. The session itself decides whether the action is busy, queues it, and reports the outcome. It should emit `actionRefused` when it turns an action down on the GUI thread. The vendor then only describes its requests. I also want the switch to move into its own `RemoteControlSetting`, which the vendor receives next to the session and snapshot.

For the vendor I would rather not keep the switch and simply swap its insides. A static table of requests is better. Each entry holds a name, the fields it needs with their OBS types, an optional kind, and a builder that reads the request data into a `SessionAction`. Registration, unregistration, the handler's name, and the event's `action` name (`requestNameOf`) all read from that table, so adding a request means adding one row. The table is a function-local static, so the `Handler` entries can point at its rows for as long as obs-websocket holds them. An entry without an action, GetState, only fills the state and answers ok. I keep the switch check first, as it is now.

The missing-field text has to stay what controllers already see. I build it from the field list: "messageId (string) and accept (boolean) are required" and "enabled (boolean) is required", with the code taken from the shared outcome. `answer` takes an outcome plus an optional comment that replaces the default text.

Edge cases. A refusal known at answer time comes from `StreamerSession::refusalOf` with the snapshot's sign-in state and pending list. A refusal found later still has to reach controllers as ActionFinished. So the vendor forwards `actionRefused` for Controller origins to `finished`. It passes `submit` a gate that re-reads the setting and yields SwitchedOff if the streamer turned the vendor off in between. The comment records that the setting outlives the session's queued calls. The vendor now reads `allowed()` from obs-websocket's thread instead of a local atomic. I still need to look at whether `RemoteControlSetting` makes that read safe across threads. The busy release in `finished` goes away, because the session owns that now.

Elsewhere, the constructor gains the setting parameter and the allowed-changed log follows the new signal. The hotkeys move to a table built on the same action value, and the session loses its setting and its refusal text and code functions. In the tests, `Remote` needs a `RemoteControlSetting`, and `call` passes the request by name, through a `handle` overload that looks the name up in the table. The tests should pin down the exact missing-field messages and codes, a busy refusal for a second request of a kind already under way, and the switched-off answer arriving both before queuing and as a late ActionFinished. They should also check that events carry the right action name, origin and subject, and that no events are emitted while the setting is off.